Every request wakes the main thread for its "started" and "headers" events, even when neither the delegate nor the queue implements a method for them. Many delegates only care about the end of a request, so those wake-ups do no useful work and cost CPU and latency on the main thread. The main thread should be woken only for events someone answers. The rest should still be delivered, in order, to whoever is the receiver when they run. Nothing may reach the delegate later than the request's end does.

Today `callSelectorOnMainThread` bails out early only when the selector place is empty or there is no receiver. Otherwise it hands a block to `NSRunLoop::performOnMainThread`, which wakes the main thread whether or not the receiver has a method for that selector. The block reads the selector and receiver again when it runs, via `callSelectorCallback`. So for a delegate that only implements `requestFinished:` and `requestFailed:`, `requestStarted` and `requestReceivedResponseHeaders` each cost a main-thread wake-up, and the delegate never answers them.

I don't want to simply drop these calls when the receiver's class lacks the method. The receiver is read again when the call runs, and the delegate may change in between. The second test I'm writing pins that down: set an end-only delegate, let the request finish without running the main loop, then swap in a recorder. The recorder must still hear started, headers and finished, in that order, and the first delegate must hear nothing. So the call must still be queued, just without a wake-up. The run loop now has `performBlockWithoutWakeUp`, which queues in order and runs with the next work that does wake the loop. The events I am relaxing are always followed by the request's end, whose report wakes the main thread, so a deferred block waits at most until then.

For the check I take the selector and receiver once, up front, and ask `receiver->getClass()->instanceMethod(sel)`. That looks only at the class's methods, which no thread changes, so it is reasonable to ask from the network thread. I add an `Urgency` parameter that defaults to `Always`, so every other caller keeps today's behaviour. Only `requestStarted` and `requestReceivedResponseHeaders` pass `UnlessUnanswered`, for both the delegate and the queue receiver. When `onMainThread()` is true I keep the ordinary path, since no wake-up is involved and the existing direct-call flag should still apply.

The first test holds a request at the server with a gate. While it is held, the main thread's `descriptorWakeUps()` count must not grow for an end-only delegate, and the request must still finish with its body. The benchmark gains per-request main and network wake-up counters so the saving can be measured. The header comment should explain the new enum and the rule for which events may use it.